When a MIDI file is read into a performance, events that land on the same sample are reordered so that every note-off comes before any note-on. That breaks zero-length notes. If a note is struck and released at one tick, whether the release is a real note-off or a note-on of velocity 0, the release is moved ahead of its own strike and the note never ends.

Events at the same tick should keep the file's order: merged tracks in track order, each track in its written order. Later ticks must still come later, whichever track holds them.

The reader merges all tracks into one list of events placed through the tempo map. Where several events fall on one sample, it moves the note-offs to the front and keeps the rest in file order. The current test pins this down. Track 1 strikes key 60 at tick 96 while track 2 releases it at the same tick, and the expected status order at sample 500 is 0x90 (the note-on at sample 0), then 0x80, 0x80, 0x90, 0xB0. So both of track 2's offs, one of them sent by running status, jump ahead of track 1's note-on and controller.

The rule helps when one note ends and another begins on the same key at the same instant. It is wrong when the on and off belong to the same note. A zero-length note written as note-on then note-off at one tick gets its off first, and the on then holds forever. The same happens with a note-on of velocity 0, which the reader probably treats as a release for this ordering. A file that says "strike, then release" should be played that way. I'd rather trust the order the file gives than guess at intent.

The simpler rule is to order by time first and keep file order when times are equal, with tracks taken in track order. That is a stable merge on time and nothing more. I considered smarter options, such as putting offs first only when they do not pair with an on at the same tick. They need note tracking in the reader and still guess. Keeping the file's order is predictable and matches what a sequencer writing the file meant. The old reason for offs first may have been to keep releases from being lost when the event queue fills. The queue work alongside this seems to reserve room for releases, so that concern probably no longer belongs in the reader, but I should check how the queue handles a full block.

There are edge cases. Running status must still decode the same way: the second message of track 2 is 0x80 64 0 from the running status byte. Merging across tracks at one tick should put all of track 1 before track 2, giving on 60/80, controller 7, off 60, off 64 at sample 500. Time order must still win across tracks. A track-2 event at tick 0 comes before a track-1 event at tick 96, and a track-2 off at tick 192 comes after both, at sample 1000. I should also check whether two different ticks can round to the same sample. If so, those events should stay in tick order, and a stable sort on the computed time or on the tick does that.

Apart from removing the offs-first comparison in the merge, I need to look at anything that relied on it. That includes comments describing the merge and any caller that assumed releases lead at a sample. The test name and its comment should say the new rule.

The test should be table-driven with three cases: tracks merged in track order at one tick, a single track with a note on and off at one tick (using both 0x80 and a velocity-0 note-on), and time order across tracks. Each case should check every event's sample and all three message bytes, so a reorder or a mis-decoded running status shows up.